Sorting players for a report table currently rewrites the league's own linked player list, so every table leaves the league's list reordered and relinked. The tables should be ordered without touching the league's list, while players that compare equal still carry their order from one table to the next, so that existing report output stays unchanged.

Today SortPlayersByStats copies the league's player pointers into a vector, quicksorts it, and then relinks every record's previous and next pointers and resets league.players to the first entry. Because the quicksort is not stable, ties land in an order that depends on the input order. Each table therefore inherits the order the previous sort left behind in the list. If I simply sorted a fresh copy of the list each time, tied players would come out in a different order and reports would change. So I keep a separate order of const pointers that callers build once from the list and hand to each sort in turn. The tie behaviour is preserved, and the sort needs no non-const League.

I split off building the order from the list, along with its allocation-failure alert. The sort then only works on the order and returns early when it is empty. InsertionSort and QuickSort take const pointers. Callers, probably the report driver, must build the order once per report and pass it to every table. Tests should check that successive sorts carry ties forward, that the league's list keeps its original order, and that an empty league produces an empty order.